The trailing `///<` comments on the `UpdateOutcome` enumerators do not line up with the column that the project's formatting now uses. Other files are being reformatted to match that style. This header should match too, so that running the formatter over it reports nothing and unrelated changes stay clean.

The `UpdateOutcome` enum declares `Updated`, `BlankTitle`, `Unchanged` and `NoSuchRow`, each with a trailing doc comment. Today those comments sit one space past the longest enumerator name, `BlankTitle,`. The formatter's output has them one column further right. Elsewhere in this change set, long calls such as the `ReadFileBytes` call and the `fs::permissions` call are being rewrapped to the formatter's layout. So this is probably the same pass catching a comment-alignment rule, most likely the spacing before trailing comments.

I will shift all four comments together by one space so the column stays aligned, and leave the enumerator order, names and comment wording alone. The enum's values and the `Update` function's meaning therefore stay the same. No test is needed beyond the build and the formatter check coming back clean. Any other trailing-comment blocks in this file may need the same shift, so I should run the formatter over the whole file rather than edit by hand.